The warehouse, department and article editors each have their own copy of the rule for reading a typed number. The copies already differ in how they test for digits. Every editor should accept and reject exactly the same input, so they cannot drift apart again.

Warehouses::parseNumber trims the input and returns 0 if it is empty or contains anything outside the ASCII digits '0' to '9'. It then converts with toLongLong and keeps the result only when the conversion succeeds and the value is from 1 up to INT_MAX. The INT_MAX bound exists because the number travels in a reference text whose key is read back as a 32-bit integer. Departments and ArticleRecord repeat this logic but check digits with QChar::isDigit instead. The bound belongs to the reference text format, not to any one editor, so I'm moving the rule next to ReferenceText::make and having all three callers delegate to it. The shared version keeps the strict ASCII digit check.

I still need to check that this file includes the reference text header, and whether climits is still needed here. A test should pin the edge cases. Padded input like " 42 " parses to 42, and 2147483647 is accepted. 2147483648, a very long run of digits, "0", "-5", "+5", "12a" and an empty or blank string all give 0.